The patch language decides which units an input accepts (ms, Hz, dB, semitones, note values and so on) from a hand-kept switch over raw node type numbers. Each node type defines its inputs in its own file, so this switch duplicates that knowledge and silently drifts when a node gains an input or a new flag bit. I want the units each input takes to be declared next to the node type itself, so there is one place to look. Parsing and printing of quantities should behave exactly as before.

Today InputRole in the patch language holds its own table. It switches on type numbers like 5, 6, 9, 43 and checks raw bits such as 0x80 and 0x800 to pick a Role. It also works out the filter cutoff role locally from kMapKeyTrack and kMapQuadratic. The header even says this table "is the one place" that knows which input takes which units. That is the problem: the node implementations already know their inputs, their roles and their parameter bits. The patch language keeps a second, untyped copy keyed by magic numbers.

The node files are moving to constexpr NodeDescriptor tables that carry names, roles, fields and an unitOf callback. So I move the Role enum into the engine as InputUnit and keep Role as an alias in the patch language. Existing callers and RoleUnits keep compiling. The header will include engine/node_types.h. InputRole becomes a lookup: TypeInfo(type), then UnitOf on its descriptor. It returns kNone when the type is unknown or has no descriptor. I prefer this to keeping the switch and only swapping in named constants, because the aim is to drop the duplicate entirely. The shared cutoff rule moves into the filter file as CutoffUnit so the Biquad and SvFilter descriptors both reuse it.

Every per-type unitOf must match the old switch exactly. That covers the Envelope gain on kLevelScaleGain, the Oscillator tempo sync and the SuperOscillator keytrack input 0, which is modulation with keytrack. It also covers Delay's samples-versus-note-value check on the low four bits, and the Sampler and WaveTable transpose on input 2. Descriptors for Delay, SmoothHold, Sampler, ChannelOut and VoiceManager still need writing or checking. A test should go through each former case, including the flag variants, and check the resulting role. It should also check that an unknown type still yields kNone.